The simulated telephone line in ttysim only models character-level faults: shifts, drops, insertions and substitutions drawn from fixed rates. Real TTY calls fail differently. Tones arrive through noise, the frequency is offset, the sender's timing drifts, and the carrier drops out between bursts of typing. We want the simulator to be able to carry the conversation as actual Baudot tones with those impairments, chosen on the command line. Text channel behaviour must stay the default. The same seed must still give the same run, so that field tests can be repeated and scored honestly.

Today `Channel::pass(char c)` counts the character, Baudot-encodes it, and then uses the seeded `Random` and the `ErrorRates` to decide whether to lose it, insert something, substitute it or flip the shift. Characters with no Baudot form pass straight through. There is no notion of time in this path, so the line cannot model a carrier that drops after a pause.

The softtty side already has an `AudioLine` that turns a character into tones, applies impairments from `AudioLineSettings` and decodes the result. The simplest faithful option is to let a `Channel` own one of these and hand characters to it. I considered folding audio effects into `ErrorRates` as extra probabilities, but that would be guessing at the statistics the modem already produces. I am adding a static `overAudio(settings, seed)` constructor that builds an ordinary `Channel` with empty rates and attaches a `unique_ptr<softtty::AudioLine>` seeded the same way. In `pass`, after `++stats_.chars`, an audio channel returns `audio_->pass(c, now)` and skips the text error model entirely. `pass` gains a `now` argument defaulting to -1, so existing callers keep compiling. The session's `toFarEnd` and `runTypists` should pass their current time, and the session picks `overAudio` for both directions when `config_.audio` is set. Because `Channel` now holds a `unique_ptr`, it becomes move-only. `overAudio` returns by value, and the session's conditional initialisers rely on that, so that needs a compile check.

The option value is parsed by `parseChannel`. "text" resets the optional. "audio" alone gives default settings. Otherwise I take comma-separated NAME=NUMBER items. Anything else is refused with a message that names the accepted forms: "audio,", a bare "snr", a non-number, trailing junk, non-finite values, unknown names, or "audio;snr=3". The ranges are snr −20 to 100 dB, offset −200 to 200 Hz, and timing −20 to 20 per cent, stored as a fraction. Dropouts is a rate from 0 to 1, and a trailing % is accepted and divided by 100 before the range check. A % on the other settings is stripped and ignored, which is a little loose.

Tests should pin down several things. A clean audio line delivers capitals, drops ESC, keeps CR LF, and survives a pause long enough for the carrier to drop. A bad line garbles the text identically for the same seed, differently for another seed, and yields roughly the same length. A mild line delivers everything. The parser must accept and reject the cases above with non-empty errors.

End to end, a harness can spawn softtty twice over named pipes to check the whole path, though that lives outside this unit.